Headless export from the command line only knows image series and .avi, and even .avi (like .gif) is rejected with "not available in this build yet". The --help text still says OUTPUT can be .bmp, .png, .gif or .avi, and --codec just says "Video encoder for .avi output." It gives no hint of which encoder names are accepted. Users should be able to export to .avi, .mp4, .webm and .mkv. The help should say which encoders this build offers for each of these file types, and which one is used by default. That way a scripted export can pick a valid --codec without trial and error.

Today the parser in this file sets fixed help strings. The --export text lists .bmp, .png, .gif or .avi, and --codec claims to be for .avi output only. The headless side matches those strings. It maps only the "avi" suffix to a video kind and then refuses both GIF and AVI outright. So the help promises formats that fail. Video writing is now being wired in through VideoWriter, with a container per suffix and AvailableVideoCodecs(container). Once that lands, the help should report what the build really has rather than a hard-coded sentence.

I will build the --codec description at parser construction with a small CodecHelp() function. It walks .avi, .mp4, .webm and .mkv paired with their TVideoContainer values and lists each codec's Name. If a container has no encoder in this build, the line says "none". The header line states that the first listed is the default. That only holds because the export path chooses AvailableVideoCodecs(container).front() when --codec is empty, so the two must stay in step. The alternative is to keep the codec list out of the help and only report it in error messages. That hides the information until after a failed run. The --export text changes to say an image series (.bmp, .png) or a video (.avi, .mp4, .webm, .mkv), and it no longer mentions .gif, since GIF still errors out.

CodecHelp runs inside a member initializer of TParser. The codec query therefore happens whenever a parser is built, and it must be cheap and must not need a QApplication. That is probably true, but I should check. A test should check that --help lists all four suffixes, and that "none" appears for a container with no encoders. It should also check that the first name per line is the one used when --codec is omitted.